A transaction request's payload, when it comes from Python, is read as a generic payload only if it is a real dict. Any other mapping, such as a collections.abc.Mapping implementation, is not recognised as one. Even for a dict, the whole object has to convert to JSON, so an unrelated extra entry holding an unconvertible value breaks the payload. Any mapping should be accepted. Only "name" and "args" should be read, other entries ignored, and the arguments kept in the order the mapping yields them. Errors should clearly say which part was wrong.

Today payload_of holds the GIL and tests the object with PyDict_Check. For a dict it runs simulator::to_json_value on the entire object, then hands the resulting value to sim::read_generic_payload_value. A conversion failure either carries its own Error or leaves a Python exception, which is taken through PythonErrorText and pythonized. Anything that is not a dict falls through to the class-based lookup further down. So a user-defined mapping is never treated as a generic payload. Also, because the whole dict is converted, every entry has to be JSON-convertible, including ones the payload reader would never look at.

I want the branch decided by is_mapping instead of PyDict_Check. A negative result means Python raised, and that exception should surface as the error. Rather than round-tripping through a JSON value, I will read the mapping directly. I take PyMapping_Keys and PyMapping_Values as two lists and walk them by position. A mapping may return lists of different lengths if it mutates between the two calls, so I check the sizes and refuse with a plain message when they differ. At the top level every key must be a str, otherwise the error is simulator::kDictKeyNotText. Only "name" and "args" matter and everything else is skipped without being converted. A missing field is reported with serde::missing_field, so the wording stays as close as I can to what the serde reader produced.

The name goes through SimpleIdentifier::create after a PyUnicode_Check. A non-str gets the usual type_mismatch_text with "PyString", and an invalid identifier reports its own error text. The args must themselves be a mapping, checked the same way and refused with a "Mapping" type mismatch. Each arg key becomes an identifier, and each value goes through to_json_value alone, so only the values actually used need to convert. I build GenericPayload::Args in the mapping's iteration order. A custom mapping could in principle yield the same key twice. I decided the first occurrence keeps its position and the later value wins, which is the behaviour a dict update would give. The linear find_if is fine for the small argument lists these are.

I considered a lighter fix: keep the JSON route and just widen the check to any mapping. But to_json_value would still convert unrelated entries and could fail on them. I would also still depend on how the JSON value and the serde reader treat ordering and extra fields, which I would rather not rely on. Reading the two fields directly keeps the error paths explicit and avoids a conversion of data we discard. Every Python failure inside keys(), values(), __getitem__ or the UTF-8 conversion becomes a pythonized error built from the pending exception. The small helpers payload_error and pending_payload_error keep that uniform.

Edge cases to mind are these. A mapping whose keys() raises. A bool or int used as a key. "args" given as a list. An empty args mapping, which should be accepted. A top-level mapping with "name" but no "args". Non-mapping payloads must still reach the class lookup unchanged. I should also check whether any caller or test depends on the previous error texts from read_generic_payload_value, since the missing-field messages now come from my code. The headers algorithm and optional are needed.

Tests should pin down several things. A Mapping subclass is accepted as a generic payload. An extra entry with an unconvertible value is ignored. Argument order follows the mapping. Missing "name" and "args" produce the missing-field messages. A non-str top-level key gives kDictKeyNotText. A non-mapping "args" and a non-str arg key give their type mismatches. An exception raised from keys() or values() reaches the caller. A mapping whose keys and values lengths disagree is refused.